The window toolbar can only show command buttons that it builds from a pane's published commands. A pane cannot put its own widgets there, such as a centred field and a control at the end of the bar. The object browser needs this so those controls sit in the window's bar while its pane is in front.

Right now PaneCommandsSource offers paneCommands(), showsPaneToolbar() and transfersActive(), and PaneCommandsHost relays them to the window. When the pane changes, PaneToolbar::populate clears the bar and rebuilds it from PaneCommands and the transfers state alone. A pane has no way to hand the bar a live widget. I'll add a small struct with two QWidget pointers: a principal widget for the centre and a trailing one for the end. A virtual toolbarWidgets() on the source returns it, empty by default, and the host forwards it, returning empty when there is no source or pane. MainWindow::updateToolbar passes the struct to populate. The pane keeps ownership of both widgets and the bar only borrows them.

Borrowing is the tricky part. populate clears and rebuilds on every change, and a plain addWidget would make the bar own the widget and delete it on the next rebuild. So I'll wrap each widget in a QWidgetAction that hands it back hidden and unparented when the action goes away. Its createWidget refuses a widget that already has a parent. If a rebuild drops the pane's field while the user is typing in it, focus is lost, so I'll note the focus before clearing and restore it afterwards. Tests should check three things. The pane's widgets survive repeated rebuilds and outlive removal from the bar. They appear centred and at the end. Focus stays in a field being typed in across a rebuild.